The SIP session layer handles only INVITE, ACK, BYE and CANCEL. Provisional responses go out and come in unreliably. PRACK, UPDATE and INFO inside a session are refused as unknown methods. A caller cannot offer or require 100rel on a new call, and a reliable 18x from the peer is never acknowledged. The session needs RFC 3262 reliable provisionals on both sides, RFC 3311 UPDATE, and INFO within the dialog. It should also honour the controller's options for 2xx-before-PRACK and for stopping the no-answer timer on a 183 with SDP. Interop with carriers that require 100rel depends on this.

Right now onReceiveResponse only routes INVITE responses and refuses everything else. onReceiveRequest dispatches BYE, INVITE and CANCEL and refuses the rest. onProvisional treats every 1xx the same: it moves the dialog to early, stops the progress timer, takes the target and reports. Nothing looks at Require: 100rel or RSeq, so a peer that sends a reliable 183 keeps retransmitting it and eventually gives up on us. On the UAS side the provisional path sends once, unreliably. The data classes already have slots for relProcessType, lastRSeq, reliableProvisional and waitingPrack, but nothing fills them in.

On the sending side, sendInvite needs to capture the controller's getProcess100rel() setting and the order's allow text before building the request. putInvite then adds the 100rel Supported/Require headers via the reliable rules. RFC 3262 section 4 says this goes only on the initial INVITE, so I gate it on state kSessionInviting and leave re-INVITE alone. An Allow header goes on too, flagged by whether 100rel is in play. On receipt, onProvisional has to classify the response before acting on it. takesReliable fills a ReceivedProvisional. If the response should be dropped, for instance a duplicate or out-of-order RSeq, I return true early without touching dialog state. If it is accepted, I send a PRACK carrying the RSeq and the response's To tag, and fold that result into the return value. A 183 with a body of the session content type stops the no-answer timer, but only when getStopNoAnswerOn183Sdp() is set. The content type has to match case-insensitively.

Routing grows a switch. PRACK and UPDATE responses go to their own handlers. An INFO response is logged and dropped, because sendDialogRequest keeps no state for it. PRACK, UPDATE and INFO requests get their own receive handlers. The timer dispatch needs kTimerProvResponseRetry and kTimerPrAckWait for the UAS side. stopTimers also has to stop the reliable timers, so a session being torn down doesn't keep retransmitting a 18x. Transaction timeout and transport error must first check whether the failed request was a PRACK, UPDATE or INFO. If it was, it shouldn't be treated as an INVITE failure. A small helper returning std::optional<bool> keeps that check from cluttering endInviteOn.

Teardown paths need care. Once a session ends, any PRACK, UPDATE or INFO we received but haven't answered would be left hanging. That covers a first INVITE ending, sendBye, and an incoming BYE. So each of these calls refuseUnanswered(500) after going idle. The error-response path on the UAS side refuses them with the response's own status code instead.

The local attachBody helper and kDefaultContentType move into a shared session-body unit, because UPDATE and the responses need the same body and content-type defaulting. The inline three-way fallback in putInvite becomes contentTypeOr. RSeq values run up to 2^32-1, so the fields holding them must widen to 64-bit. On the UAS side, sendInviteResponseSuccessful must refuse while waiting for a PRACK unless getSend2xxBeforePrAck() allows it. sendInviteResponse therefore takes a decorate callback instead of a session-timer pointer, so Allow and session-timer headers can both be added.

Tests should cover several cases. A reliable 18x gets a PRACK whose RAck is "rseq invite-cseq INVITE", with the remote tag and a CSeq above the INVITE's. A retransmitted RSeq produces no second PRACK. UPDATE gets answered and its response routed. INFO requests get answered. Unanswered requests are refused when BYE arrives. A timeout on a PRACK does not end the call. The test controller must register PRACK, UPDATE and INFO, and the harness needs a relProcessType knob on the INVITE order.